Making a smooth black-and-white mask on Windows is slow on large pictures, and every soft-masked image pays for it each time its mask is built. It also briefly needs a full 32-bit copy of the whole bitmap just to produce what ends up as grey levels. I want the threshold-and-smooth conversion to run much faster and use less memory. The result must stay identical pixel for pixel, including the way already-smoothed neighbours feed into later pixels. Pixels of the bitmap that lie outside the image's size must be left as they are.

Today thresholdAndSmoothWin32 reads the whole bitmap through BitmapPixels into one 32-bit buffer. It sets each pixel to kNativeBlack or kNativeWhite depending on whether red + green + blue falls below the threshold. Then it smooths in place with x as the outer loop and y as the inner one. Each pixel becomes the average of the blue channel of its 3×3 neighbourhood, written back as v<<16 | v<<8 | v, and the whole buffer is written back at the end. The smoothing walks down columns of a row-major buffer, so each of the nine lookups per pixel jumps a full stride, and the cache does little for it. The buffer is also four bytes per pixel over the whole bitmap, allocated fresh for every image. BitmapPixels asks KMemory::allocate to clear that buffer even though GetDIBits fills it straight away. I'll stop that clearing too.

The obvious fix would be to swap the loops so the smoothing runs along rows. I can't do that, because the smoothing is in place and its order is part of the result. When (x, y) is computed, the inner cells of column x−1 (from x = 2) and those above it in column x already hold smoothed values. Row order would give different output. So I keep the order and change the layout instead. After thresholding every pixel is 0x00 or 0xFF in all three channels, and after smoothing every pixel is grey, so one byte per pixel carries all the information. I'll store those bytes by columns, width × height bytes. The unchanged x-outer, y-inner loop then reads three adjacent columns sequentially. The sum of nine bytes divided by 9 is exactly what the blue-channel version computed, and writing shade × 0x010101 reproduces the old pixel value.

To get pixels in and out I'll add a small BitmapBand that reads and writes a band of kRows (32) rows with one GetDIBits or SetDIBits call each. It uses a buffer of bmWidth × 32 pixels that is reused for every band instead of a whole-bitmap buffer. Each band is thresholded row-wise into a shades buffer and then transposed into the column store by a tiled transposeBytes, so that both sides stay in cache. On the way out the same routine transposes back, with the column store's height as the source stride.

The edge cases need care. The DIB is bottom-up, so a band starting Top rows from the picture's top begins at scan line bitmapHeight − Top − Count, and row(Y) has to count back from the end of the band. The last band is usually shorter than 32 rows, so count is clamped to the rows that remain. The image may be smaller than the bitmap: width and height are the minimum of the image size and the bitmap size, but the row stride is the bitmap's full width. Because each band is read again before it is written, pixels beyond the image width keep their values, and rows beyond the image height are never touched. With width or height of 2 or less the smoothing loop does nothing, and the thresholded values are still written back. If a read or write fails, the function returns early. In the write pass that can leave earlier bands already updated.

Nothing outside this function has to change for it. Callers still go through the image's smooth black-and-white conversion, and BitmapPixels stays in use elsewhere, apart from the allocation flag.

A test should build images and compare the result against a straightforward reimplementation of the old per-pixel algorithm. It should use heights that are and are not multiples of 32, widths and heights of 1, 2 and 3, and a bitmap larger than the image's logical size, and it should check that pixels outside that size are unchanged. It should also use a pattern where the in-place order visibly matters, so that a later switch to row order would be caught.